When a zone fetch delivers many article records, applying them on the store's queue takes longer than it has to, because each article's fields are still read from the record during the apply step. Reading them should happen while the records arrive, overlapping with the queue's work on the previous piece, so the queue only writes the prepared values and sync finishes sooner.

Today the recordChangedBlock in ZoneFetch only measures the record's text bytes and, under mutex_, pushes the record and its recordID into changes_ and adds the bytes to changedTextBytes_. Later, on the store's queue, the apply loop dispatches by record type, and for CloudNames::itemType it calls application.applyItem(record), which probably reads every article field out of the record at that point. So that per-record extraction is serialized with the database writes, although it needs nothing from the store. The callback runs while the queue is still applying the previous piece, so it is a natural place to do the work in parallel. I plan to extract the fields there with CloudRecordApplication::itemFields, store them beside the record in Change, and have applyItem take them.

I do the extraction before taking mutex_, just like textBytes, so the lock stays short. Only itemType records get fields. Deletions and other types carry nullopt, and the apply loop dereferences itemFields only in the itemType branch, where it is always set. CloudRecordApplication still needs the ItemFields type, a static itemFields, and an applyItem overload taking the fields, and any other callers of applyItem need a check. Memory grows a little per article while a piece is queued. A test should confirm that fetched articles end up stored exactly as before, deletions and feed records still apply, and unknown types are still skipped and logged.